The reminder popup shows a note's message in a small fixed box, but nothing decides how that text is split into lines. Long messages, mixed Chinese and Latin words, and stored line ends need to come out the same way every time: at most three lines of twelve cells, where a GBK byte takes one cell and a double-byte character two. Breaks should respect spaces and Chinese punctuation, and text that does not fit should end in "…". The rule should be testable without opening a window, so the popup cannot quietly clip or misplace text.

The popup's window-free rules today cover the jiggle, the closing countdown and the centring. Nothing there turns a message into display lines. The header describes the box in cells of its font: 9 pixels per GBK byte, so 110 x 57 pixels holds three lines of 12 cells, 18 pixels apart. I want that as a plain function, MessageLines, that takes GBK bytes, a column count and a line limit and returns the lines. How the window draws the message now still needs a look, so it can use this result.

I work on GBK bytes rather than a QString. A cell is a byte, so widths come straight from counting bytes, and the notes are probably kept in GBK anyway. The other obvious route is to let Qt word-wrap a label. That uses proportional metrics and Qt's own break rules, and it can only be checked with a window on screen. A pure function sits with CentredRect and the countdown and can be pinned down by a table test.

The edge cases drive the rules. A double-byte character that would end past column 12 moves to the next line, so "a" plus six characters gives "a一二三四五" and then "六". Trail bytes can fall in the ASCII range, as in 81 40 (丂), so after a lead byte the next byte must not be read as '@' or as a break point. A lead byte with no valid trail has to survive as a single byte; decoded for the test it shows as U+FFFD. Closing punctuation never starts a line and opening punctuation never ends one, so "六，" and "（六）" move down together. Spaces at a break are dropped. A word longer than a line breaks where it stops fitting. "\n" and "\r\n" both end a line, blank lines in the middle are kept, and trailing blank lines are not.

Truncation needs care. "…" is itself a double-byte character, two cells. When text is left over, the last line keeps only what fits before it: 20 characters end in "三四五六七…", 40 W's end in ten W's plus the ellipsis. Trailing spaces go before the ellipsis is added, so "abcdefghi   xyz" on one line becomes "abcdefghi…". Too many explicit lines also end the last kept line with "…".

The test writes each row in UTF-8 and converts it with platform::ToGbk. It falls back to the raw bytes when conversion fails, which lets a row splice in a bare 0x81. Results go back through FromGbk so the expectations stay readable. Each row carries a description for the failure message and an optional line limit. That way one table covers filling the box exactly, overflow, word breaks, the punctuation rules, the trail byte, the broken lead byte, line ends and the one-line cases.